The headless program runs the sound layer on the null backend. It cannot be moved to a backend that never mixes or outputs anything unless that backend still hands out the same sample handles, errors and channel states as the null one, since play reads all of those. Today every sample load fully decodes the file (WAV or OGG, resampled to the mix rate) even when nothing will ever be heard, which is wasted work. On a backend that only needs to know whether a file would load, loading should give the same verdict and channel count without doing the decode.

Right now both audioSampleLoad and audioSampleLoadAll send every file through decodeBytes, which always calls decodeSoundFile at kAudioMixRate. The all-files path does this inside parallelFor, outside the mixer lock, and then hands the optional PcmBuffers to the mixer's addSample. Whatever the backend is, the full decode runs. A Silent backend keeps no sound in its samples, so that work serves nothing. The only things it still has to keep right are whether the file is accepted or refused, and the channel count, because handles and errors come from addSample.

I give decodeBytes a flag. When it is true it decodes as it does now. When it is false it calls checkSoundFile, which gives the same yes-or-no answer and a buffer with the right channel count and zero frames. A small helper, decodesSound, reads the backend under the audio system's mutex. I call it once before decoding and do not take the lock inside each parallel task. That way the parallel decode stays lock-free. I thought about skipping the lookup and checking the backend inside the mixer, but by that point the decode has already happened. The backend choice has to come before decoding.

The check must refuse exactly the files that decoding refuses. That covers an oversized or ill-fitting WAV, an unknown format, a rate out of range, a truncated OGG, and garbage or empty bytes. So the WAV reading part of the decoder becomes something both paths share. Tests should compare checkSoundFile with decodeSoundFile over those cases, checking the verdict and the channel count and that the check yields no frames. They should also confirm that the Silent backend gives the same handles, errors and channel states as the null one. The headless start then switches to Silent.